The portable windowing layer lacks several things that ported MFC code and its tests rely on. There is no way to tell whether a top-level window is minimized. There is no way to ask or move the keyboard focus. A control without text of its own cannot be given a name for screen readers. Entries cannot be inserted into a list at a given position. Tests have no way to reorder a drag list the way a user's drag would. All of this should work the same through the Qt backend, so that dialogs behave and can be tested as on Windows.

The abstract port interface offers window visibility (IsHidden, IsVisible), geometry, modality and icons, but nothing for minimized state, focus or accessibility. Its list operations only reset, append, delete, count and select, and its simulation hooks cover clicks, typing and keys but not dragging. So CListBox::InsertString, CDragListBox behaviour and focus-checking test helpers have nothing to call. I'll add pure virtuals for IsMinimized, HasFocus, SetFocus, SetAccessibleName, ListInsert and SimulateDrag, with short comments stating their contracts: HasFocus means the keyboard focus is in this window; ListInsert returns -1 on a bad index; SimulateDrag moves entry nFrom to nTo as a finished drag would.

Making these pure rather than giving them default bodies forces every backend to provide them, so none can silently return wrong answers. That means the Qt port's header and sources need the overrides. There, IsMinimized should look at the enclosing window. HasFocus has to treat a combo box whose focus sits in its edit field as focused. SetAccessibleName should strip single mnemonic ampersands so a screen reader reads the label correctly. ListInsert must also work on combo boxes without disturbing their edit text, and it treats -1 as append. SimulateDrag moves the model row and makes the moved entry current. Any other backend, if there is one, probably needs the same and still needs a look.

On the framework side, InsertString can forward to ListInsert. A drag helper should ignore out-of-range or equal indices before calling SimulateDrag. A focus lookup can walk child states asking HasFocus. Tests should pin down insertion at the start, at the end and at a bad index. They should check that a drag from a lower to a higher index lands on nTo and selects it. They should check that focus in a combo's edit counts as the combo, and that "&&" becomes a single "&" in accessible names.